Recordings from a camera start late and split badly. A file opened mid-stream begins with whatever packet arrives next, usually in the middle of a group of pictures, so its first seconds do not decode, and nothing from just before the start button is kept. Moving on to the next file means closing one and opening another, which drops packets in between. I want a new file to begin with the connection's header and a key frame, optionally reaching back a requested number of milliseconds. I also want a way to roll over to the next file without losing a packet.

Right now the writer is a passive sink. The stream thread hands it a header and packet copies. Open only creates the path exclusively, resets header_written_ and write_failed_ and marks the writer open. Flush writes whatever queue_ holds. close_locked closes the descriptor, clears open_ and handles the finished file. The writer only ever sees packets that arrive after it exists, and it has no notion of key frames. That is why a file starts at an arbitrary packet, and why the only way to split is Close followed by Open, with a gap and another mid-group start.

The camera's PacketBuffer already keeps recent packets and knows where key frames begin, so I want the writer fed from it. The constructor takes an optional PacketBuffer pointer, and tools and tests keep passing nothing. Open gains preroll_ms and attaches to the source, handing it &header_. That way the header and the kept packets come from the same connection, starting at a key frame. If the file is opened between two connections, the header may still be empty. In that case write_header_locked asks the source for it before writing, so packets still never reach a file ahead of its header.

For the split I add a turnover operation instead of composing Close and Open. The order of checks matters:
- First I ask has_key_frame_start. Without one, I return 0 before creating anything, so a long group of pictures does not leave a stray file on every retry.
- Then I create the new path.
- Then restart tells me how many queued packets belong to the old file. A negative answer means closing and removing the new file and returning 0.

To write exactly that many packets I split Flush into flush_locked(pending). If that write fails, I remove the new file and return -1, and the old file is cut back as Flush already does. If it writes nothing because no header ever arrived, those old packets must be recycled rather than left at the front of the queue, or they would slip into the new file. Only then do I finish the old file and swap in the new descriptor, path, zero length and next_header.

Finishing a file without touching open_ or detaching is a separate step from closing. So I pull the tail of close_locked into finish_file_locked. close_locked itself detaches from the source, clears the queue, clears open_ and then finishes. I still need to check that ClearQueue does not take mutex_ again, since close_locked already holds it.

Around this, the writer stops being a net::PacketSink. SetHeader loses its override and the include switches to packet_buffer.h. The stream's sinks get a single recording slot instead of the writers array. QueuePacketSink::AddPacket gains a key_frame_at argument so the buffer can mark key-frame starts, and the camsim test now checks every packet with that mark instead of skipping to the one after the first key frame. The header comment has to describe the new feeding and threading.

Tests should cover the following:
- Turnover returns 0 and creates no file when no key-frame start is kept.
- After a successful turnover, the old file holds everything queued up to the switch, and the new file starts with the header and the newest key-frame start, so the two share the packets since then.
- A failed write to the old file returns -1 and leaves no new file behind.
- Open with a preroll begins at the newest key frame at least that far back, or at the next key frame when none is kept.
- A file opened between connections still gets the following connection's header first.